Two test-support places build a WAV file by writing the RIFF header by hand: the benchmark's repeated-clip file played by paplay, and the sine-wave file. The two copies repeat the same field layout, and they can drift apart quietly. I want a single shared way to wrap PCM samples in a WAV file, so that both produce the same, correct headers.

Right now repeatedClip in the benchmark writes "RIFF", the size (36 plus the data length), "WAVEfmt ", a 16-byte PCM fmt chunk and the data chunk through a little-endian QDataStream. It takes the sample rate, byte rate and block alignment from the clip, and the channel count is fixed at one. sineWave builds the same header with hard-coded values: one channel, byte rate kRate * 2, block align 2, 16 bits. Only the rate and sample width differ between them, so I will move the header into a shared testsupport helper. It takes the sample bytes, the sample rate and the bits per sample, and it works out the byte rate and block align itself. I prefer that to keeping two copies, because the constants in sineWave are the kind that break silently when someone edits one copy.

The benchmark then includes the new header and no longer needs QDataStream. The sine file still needs QDataStream to write its samples. The helper probably has to match the clip's bytesPerSample(), which is worth checking for clips that are not 16-bit. A test should parse a generated file with the project's RIFF reader and confirm the rate, bit depth, block alignment and data length.